In a large HTML report, the relationship diagram is still drawn as one picture of every group. Once its SVG passes a size limit, the page shows a note and a "Show the diagram" button, and pressing it still loads and lays out the whole picture. That picture costs memory and seconds. A large page should instead show the diagram as the pages it would have in the PDF, each drawn as it comes into view. This must also hold when the page only turns large after the diagram was drawn, for example when many queries follow the relationships section.

Today `EndSection` calls the diagram writer once and gets back a single SVG string. It inlines the SVG and stores it as one body. When the text is longer than `kLargeDiagramText` (1 << 20 bytes), it records the table count, and `DiagramHtml` then emits a pending figure marked on-request with a button. The button only delays the cost. Whoever presses it still gets one enormous element tree. The diagram component already knows how to cut the model into paper-sized pages for the PDF writer (`PlanDiagramPages` inside `WritePdf`). Reusing that split is better than inventing a separate way to cut up the picture for HTML.

So I will give the writer a choice of form: the whole picture, or one SVG per PDF page. Its return type becomes a list of strings. The diagram code gets the page planning pulled out of `WritePdf`, plus a function that renders each planned page to SVG. The CLI and GUI lambdas switch between the two forms. The button, the size limit and the `largeDiagram` field on `Piece` all go away.

On a large page, each diagram page becomes its own body. Its placeholder is a hidden, pending div that carries the page's width and height, so space can be reserved before the page is drawn. I read those sizes from the root `<svg>` element. The attribute order is not fixed, an XML prolog may come first, and a unit such as `pt` has to be stripped. Anything that is not plainly numeric should give an empty value.

The awkward case is timing. The relationships section can come before the point where the object count crosses `kStaticObjectLimit` and `StartPacking` runs. By then the whole picture is already a body. `StartPacking` must find the diagram piece (an object with an empty heading), clear its body before packing, and replace the piece with page markup. That requires keeping a copy of the model from `EndSection` in an optional member. The script that reveals and draws pending pages probably needs a look too.

The test should pin three things. The writer is asked for Whole first and then Pages. The page placeholders, with their parsed widths and heights, get object indices that follow the whole picture's and the queries'. The whole picture's SVG no longer appears in the output.